A settings value of negative zero, whether loaded from saved settings such as "-0" or "-.0000" or set by a host, ends up kept as negative zero. A switch then saves it as "-0.0000" instead of 0.0000 or 1.0000. Loading and saving should give plain zero.

FormatNormalised prints the value with "%.4f", so a float of -0.0 comes out as "-0.0000". In setStateInformation, a NaN becomes 0 and anything else goes through jlimit (0.0f, 1.0f, value). Negative zero compares equal to 0.0f, so jlimit probably hands it back unchanged, sign bit and all. A continuous parameter may normalise it later, but a switch keeps what it is given, and the -0 survives into the saved text. A host calling setValueNotifyingHost (-0.0f) reaches the same output and never passes through the loader.

I fix both places. The loader turns any value equal to 0.0f into a positive 0.0f, next to the NaN case. The formatter prints 0.0 whenever the value equals 0.0f. That covers the host path without my having to find every setter. The tests load "-0" and "-.0000" into a switch ("extreme") and a float ("thresh"). They check that signbit is false and that the saved text reads "0.0000", and that a host-set -0.0f also saves as "0.0000".